The "pairs to practise" list always names the five slowest letter pairs, even when every pair is typed at nearly the same speed, for example all within a few milliseconds. It should name only pairs that are markedly slower than the learner's usual pair. The progress page also needs to tell "no pair measured yet" apart from "nothing slow", so that learners are not sent to drill pairs they already type well.

Today PairsToPractise groups the times by pair and keeps the pairs with at least minSamples samples. It takes each pair's lower median, sorts slowest first (ties: fewer samples, then by keys) and returns at most count of them. Being slow is only relative rank. Pairs at 77 to 81 ms would still be listed. I'll take the lower median of the qualifying pairs' medians as the learner's own baseline. A pair counts as slow only when its median is at least own plus the larger of own/3 and kSlowPairMarginMs (50). That is a relative threshold with an absolute floor, so that fast typists aren't flagged over tiny gaps. The times may come from a file the game didn't write, so the addition has to saturate at the int64 maximum.

An empty result is now ambiguous. I'll add AnyPairMeasured, which treats a minSamples of 0 as 1, and set pairsMeasured in the progress view. The UI probably needs a look for that message. Tests should pin the 80 ms baseline case, where 131 is slow and 129 is not. They should also check that near-identical pairs give an empty list, and update the progress-page expectation from five pairs to three.